The history graph's right-click menu only controls which iterations are shown and how the Y axis scales. Users cannot get the optimization history or a picture of a graph out of the application. They want to export the viewed optimization's history to a file, copy a graph image to the clipboard, and save a graph as a PNG. Each should fail clearly and never crash.

Today popUpHistoryGraphMenu creates the HistoryGraphMenu on first use and pops it up at the global position. The menu only changes the state's iteration count and Y-axis autoscale, so it has no export or image actions. I'll give the menu signals for export and for saving an image. It can do the clipboard copy itself, because that needs no dialog. The file dialogs belong in this questions class, next to the other modal boxes, behind askSaveFileName and tellFileNotWritten. That keeps them findable by object name in tests and cleaned up with deleteLaterGuard. The connections must be queued so the dialog's loop does not run inside the menu's mouse handling.

Lifetimes are the main edge case. The state and the graph can both vanish while a dialog is open, so I guard them with QPointer. saveGraphImage checks the guard again after the dialog, and if the graph is gone it reports the file as not written rather than crashing. Before each pop-up I find the GraphWidget under the click so the image actions target it; they are disabled when there is none. Tests should pin cancel returning empty, the closed-graph message, and a failed save reporting the path and the reason.